In multi-column label layouts, a label's child band (for example a line printed under each label) is treated as standalone content. When a later label in a row is taller than the others and doesn't fit above the footer, its child band breaks the column. The label is then left over the column footer instead of the whole row moving to the next column or page. Child bands of a record beside others in its row should move with that row, just as the record does.

Today showBandOnce treats a band as part of a row only when the band itself is a multi-column data band whose CurColumn() is above 1. When ShowBand walks the child chain of such a record, each TlyrChild fails that test, because the qobject_cast to TlyrDataBand gives null. So an overflowing child breaks the column on its own, and the row's earlier records and the label above it stay behind. I want the child bands to inherit the row membership of the record they hang from.

My plan is a member flag, rowChildren_. ShowBand saves it with Saved<bool> on entry so that nested calls restore it, and clears it. In the inColumn branch, where the column offset is applied, it sets the flag to whether the data band's CurColumn() is above 1. showBandOnce then counts a band as in the row if the flag is set and the band is not itself a data band. That keeps any data band under its own test. A label in the first column still breaks normally. The flag goes on a member, not a parameter, because showBandOnce is probably reached through several paths. Tests should check that a taller later label whose child overflows moves its whole row, with the lines under it, to the next page.